Printing goes through two page-target interfaces that do the same job. Our own page output (printer or metafile folder) has Portuguese method names, and the HTML viewer has its own page target, so a small adapter class bridges them. There should be one page-target abstraction shared by all printing paths, with no bridging layer in between.

Today SaidaDePaginas declares ComecaPagina, TerminaPagina and Area. The viewer's Print wants a velk::htmlview::PageTarget, which has BeginPage, EndPage and PrintableArea. PaginasDoVisualizador exists only to forward one set of calls to the other. I will make SaidaDePaginas an alias of PageTarget. That way Impressora and Sumidouro implement the viewer's interface directly, and ImprimeVisualizador passes the output straight to Print. I prefer this to keeping our own interface and adapting, because two interfaces with the same meaning invite drift. The names are already fixed by the library's base class, so ours have to follow.

Every caller then has to switch names. ImprimeTabela needs the new names, and so does Editor::ImprimeTextoClick, where FormatRange gets PrintableArea and the loop calls BeginPage and EndPage. Inside Impressora, the new EndPage member hides the Win32 function of the same name. The EndPage call there therefore needs ::EndPage, or it would name the member and fail to compile. The editor's guard against a page that takes no text stays as it is.

A test should print a text through Sumidouro and check that metafile pages are written and the loop ends.